A WriteTable call that names a row outside the table is still typed and checked as if it were valid. It should fall through to the model's own "93" answer, as an unknown table or field already does, so a bad row number reports the right error.

TypeCellValue turns the raw FieldValue bytes of a WriteTable request into a typed value before the model sees it. Today it looks up only the field from TableNumber and FieldNumber, and returns true when the field is missing so the model can answer 93. It never looks at RowNumber. A request with row 0 or a row past the table's end still gets its value checked, and for a text field that is longer than f->size it returns false. So the caller gets a value error instead of the model's 93 for an address that does not exist.

I will look up the table with FindTable as well, read RowNumber, and return true early when the table or field is missing or the row is below 1 or above t->rows. That way every bad address goes through the same path the model already handles. I still need to check that the model itself rejects such rows with 93. A test should write an oversized text value to row 0 and to rows+1 and expect 93 both times. Row 1 and row t->rows should still get the usual size check.